A quote printout that runs past one page has nothing on the later pages saying which quote they belong to. Other documents already print a "<title> Nº <number> - continuação" line there. Every page after the first of a quote should carry that line too, so loose sheets can be matched up.

The helper that prints this line, `documentContinues`, is declared and defined only among one module's report helpers, next to `captionedField` and `customerBlock`. It builds on `continuationLine` and `continuationText`, and those already live in the shared print blocks. The `quote` report in another module cannot reach the helper, so it never calls it. Copying the lambda there would leave two versions to drift apart. Instead I move `documentContinues` into the shared blocks. Its header gets a forward declaration of `db::Dataset`, and its source includes `ReportFormat.h` for `fieldText`. I drop the local declaration and definition. Then `quote` calls it on `s->tbOrca` with `kWidth`, right after the report is created. I still need to check that the existing callers in the original module see the shared header.

The text is read as each page starts, so it should show the current `Codigo` rather than a value captured at setup. A test should lay out a quote long enough to span pages. It should then check that every page after the first holds "Orçamento" and the quote's number as a separate word, and that the first page carries no continuation line.